A deep scan lists an empty file twice on a FAT volume when both the deleted-file engine and the formatted-volume engine find it. Such a file has no data, so it is never recognised as the same file. It also counts twice toward the files found. Each empty FAT file should appear and be counted once, as every other file already is.

Today DuplicateFilter::Add counts any non-folder record that has no data start and lets it through. Files with data are keyed by data start in fileSystemFiles_, and AddFileSystemFile drops a non-deleted-engine record when a deleted-engine record of the same size and case-insensitive name sits at that start. An empty FAT file has cluster 0 and no data start, so it misses this check. Both engines' records of it survive and files_ goes up twice. Such a file is identified by its directory entry instead. I key these files by VolumeLetter and LocationSector. I apply this only to FAT engine records (kEngineFastFat or kEngineProFat) with ItemId 0 and FileSize 0, so other dataless records keep today's behaviour. The name-and-size comparison is the same one used for files with data, so I move it into a shared Repeats helper that reports a match or records the file. AddFileSystemFile then calls that helper. Folders without a data start still pass uncounted. The header comment should also describe the new rule.

The test adds an empty LEER.TXT next to Notiz.txt. It should pin down that leer.txt is listed once, under engine 1, both in the scan's view and after RemoveDuplicates. The files-found count should rise from 2 to 3 in the progress report, in LastPosition and in FoundFileCount.